The VORN_KERNEL error for an unrecognised name lists all five kernels (avx512, avx2, sse2, neon, plain), whatever the build. An x86 build has no neon kernel, and an ARM build has none of the x86 ones. The message should name only the kernels this build has, so that users are not told to pick one that cannot exist here.

Today `kAll` lists every kernel, Avx512 through Plain, on every platform. `select_kernel` answers an unknown name with a single fixed string that offers all five kernels and says the widest runnable one is used. So an x86 build advertises "neon", and an aarch64 build advertises avx512, avx2 and sse2. Presumably `widest()` works only because `kernel_available` turns down foreign kernels, but the list itself is wrong. I'll split both `kAll` and the error text by architecture: x86 (`__x86_64__` or `__i386__`) gets Avx512, Avx2, Sse2 and Plain; aarch64 gets Neon and Plain; anything else gets only Plain. In that last case the message should say plain is the only kernel and that plain is used, not "the widest". Keeping the list and its message side by side under one `#if` stops them drifting apart.

I still need to check how the name lookup uses `kAll`. If it does, a name like "neon" on x86 now fails as not a kernel, rather than as not run by this processor. The test has to encode this: a `built()` predicate per architecture, plus the matching message. It should assert that a name the build lacks gets that build's message, and it should pick `widest` only from kernels that are built.